The two-node test helper asserts readiness itself, which ties this shared setup code to gtest and reports a failure inside the helper rather than in the test using it. The helper should stay framework-free and let each calling test check and report readiness itself.

Today `TwoNodes::prepareFirstNode` opens with `EXPECT_TRUE(ready())`. It then adds VE 1 to the node, scripts 64 hand-over answers on `node.tools`, and calls `testVocabulary()`. That single gtest macro is the only reason this file includes `<gtest/gtest.h>`. A failed expectation inside a helper points at the helper, not at the test that called it. I want the function to return the result of `ready()` as a bool. Then the callers in `LinkedNodes::prepare` and `HaulNodes::prepare` wrap the call in `EXPECT_TRUE`, and the gtest include can go. I keep an expectation rather than a hard assertion so setup still runs fully, as it does now.

The check moves from before setup to after it. I believe `ready()` does not depend on anything done to `node`, but that still needs a look. The header declaration must change to return bool. Any other callers need checking too, so none silently ignores the result. A test should pin down that a not-ready `TwoNodes` makes the calling test fail.